When a connectivity test finishes, its results reach the result dialog and the tech-support report as a raw pointer. Those readers hold no claim on the results, so if a new run starts while a dialog or report still reads them, they can vanish. The results of a finished run should stay valid for as long as anything that shows or reports them still reads them.

Today the header declares the metatype as TestResultsContainer*, and TechSupportSender::onConnectTestFinished emits connectivityTestCompleted with runner->resultsOfRun().get(). The runner already holds the results in a smart pointer, probably a shared_ptr. Only the bare pointer leaves it, so the runner's next run can free or replace the container while a receiver still holds the old address. I mean to share ownership through the signal: a SharedTestResults alias for std::shared_ptr<TestResultsContainer>, with the metatype declared for that. Then a receiver that copies the pointer keeps the data alive. Keeping results in a side table, or copying the whole container into the signal, would mean more code and still leave the lifetime rule unclear.

The signal's declaration, the emit, and the tests' qRegisterMetaType and value<> calls all need to switch to the new type. Queued connections need the registration. The header needs <memory>. generateReportString still takes a raw pointer, which is probably fine as long as callers hold the shared pointer while it runs. Slots that receive the signal still need a look. A test should pull the shared pointer out of the completed spy and read servers and confirmOk from it, even after the runner is gone or a later run has begun.